In a numeric edit with the calculator button, the drop button is placed two pixels inside the edit's edge even when the visual style is on. The themed border is only one pixel wide, so the button sits one pixel too far in. The button should sit flush inside whatever border is actually drawn: one pixel under the visual style, two without. In a right-to-left edit it should sit one pixel from the left edge.

Today the drop button's inset is a fixed 2 pixels on every side. The right-to-left test checks that the button's Left() is 2. The numeric edit test checks that the button ends at Width() - 2. That matches the classic sunken border, but the themed frame is one pixel thick, so under themes there is a visible gap. I'll make the inset depend on whether theme services are enabled. It is 1 with themes and 2 without. The button's top, height and horizontal position should all use this inset. The QLineEdit text margin has to follow too, so the text ends where the button starts.

Since tests run with themes on, the right-to-left expectation becomes 1 and the numeric edit's right edge becomes Width() - 1. A new test should loop over themes on and off with SetThemeServicesEnabled. For each case it checks the button's right edge, top and height (21 minus twice the inset), a width of 17, and the text margin of 16 or 17. It then switches themes back on at the end.